The mail settings dialog's control ids are known only inside its source file, so tests and other callers reach fields with bare numbers like 1002 or 1017. Callers should be able to name each field and checkbox of the dialog, so that the code reads clearly and does not break silently.

Today the ids of CMailComset's controls (server name 1001, POP3 port 1002, keep-on-server 1017, check interval 1055 and so on) sit in an enum in an anonymous namespace in the implementation file. field() and checkBox() take these ids, and each field's object name is its id, but nothing outside that file can name them. So the tests call field(1002) or checkBox(1017) directly. I'll move that same enum, with the same values, into the public section of the class. That lets callers write CMailComset::kPop3Port. The implementation keeps using the unqualified names inside member functions.

I'll keep the underlying int type and leave it unscoped, so the constants still pass straight to field(int) and checkBox(int) with no casts. The values must not change, because the object names are built from them. The anonymous-namespace copy has to go, or the ids would be defined in two places. The tests then switch to the named constants. I'll do the same for the main frame's pane numbers and the viewer's attachment ids.